The officials pages and the § 26 BGB page only get onto the "Vorstand" tab control inside the main window's page setup. A test or other host that builds the officials pages alone cannot get the tabs filled the way the window does. Putting the pages on their tabs should belong to the officials pages themselves, so any host gets the same tabs.

Today ZelvorMain::PutPagesOnTabs reaches into FunktionstraegerSeiten through Layout() and Seite(). It adds the "Funktionsträger", "Ehemalige Funktionsträger" and "Intranet Nutzer" pages to VorstandTab, and probably the § 26 BGB page as well. So the tab order and titles live in the window. A fixture that builds only FunktionstraegerSeiten and VorstandBGBZuordnungSeite, without a ZelvorMain, would have to copy that chain. I'd rather give the object its own start-up step that adds the four pages in that order. It already holds the layout and the bgb page, so it has everything it needs. It runs before SetupSeiten() and Setup().

The header comment about start-up needs to list this step and the four tab titles. The .cpp file needs the BGB layout header for bgb.Layout(). The window then calls the new method instead of building the chain itself. The officials test fixture can drop ZelvorMain and build the pages on a page host. A test should pin down that the tab control holds the four pages in the stated order, so that switching tabs still reaches the right page.